The knob drag keeps its state hidden. It tracks which knob is being turned, where the mouse was at the previous event, how much travel a stepped knob has collected towards its next step, and whether the press flipped a two-position knob. Only the turned knob can be read today. The panels and their tests need all four, under the names the panels use: `dragKnob`, `lastMouse`, `dragAccum` and `toggleDrag`. The last mouse position should be the whole point, not just its height. Without this, tests cannot pin down how switches collect travel or that a flipped knob ignores the drag.

Today `KnobGesture` keeps its drag in four private members: `active`, `lastY`, `stepTravel` and `flipped`. It exposes only `active`, through `activeKnob()`. `press` sets all four, opens the gesture, flips a two-position knob, and turns on unbounded mouse movement only when nothing was flipped. `drag` returns early when no knob is active or the press flipped one. For a stepped knob it adds the upward travel to `stepTravel`, moves one step once the total reaches `feel.pixelsPerStep`, and empties the total. Otherwise it scales the travel by the fine or normal per-pixel rate. `release` ends the gesture and clears `active`, and `doubleClick` compares against `active` to avoid nesting gestures.

The panels want to read this state under their own names, so I will make the state itself public under those names. That beats a getter per field: each panel can bind const references straight to `knobGesture`'s members, with no forwarding code. `activeKnob()` then has no reason to exist, so I will drop it and point its callers at `dragKnob`. `lastY` becomes a `juce::Point<float>` so the whole position is kept. The drag still uses only its y, so behaviour does not change. The logic in `press`, `drag`, `release` and `doubleClick` stays the same; only the names change.

Some edge cases should hold and be pinned down. A toggle drag returns before `lastMouse` is updated, so it stays at the press position. Only `dragKnob` is reset on release, so `dragAccum` and `toggleDrag` keep their last values until the next press resets them. A tests file for the extended panel reads `lastMouseY`, which still needs a look to be sure that view exposes it. In the panel that binds references, `knobGesture` must be declared before them, which it is. The fields become publicly writable, so I will note in the comment that panels only read them.

The tests replace `activeKnob()` with `dragKnob` and then cover the following. On a switch, `dragAccum` should rise with upward travel and fall with downward travel. A step should empty it. One event should never move the knob more than a step, and the rest of that event is dropped. A new press should start from zero. A two-position knob should set `toggleDrag`, keep `lastMouse` at the press position and keep its value through the drag. A continuous knob pressed afterwards should follow the drag again. Moving over another knob mid-drag should leave `dragKnob` on the first, and releasing should clear it to -1.